The HTTP client currently collects every reply body in memory before returning it. For large downloads this costs memory equal to the whole file plus header slack. A server that trickles a byte now and then also keeps a request alive indefinitely, because each byte resets the idle time-out. I want a way to receive the body piece by piece as it arrives, with only a bounded amount of received data held at once, and with the sink able to stop the transfer with its own error text. I also want requests that stay far too slow to be given up. The existing collect-in-memory call must keep working.

Today httpGetWithTimeouts drives a ReplyReader that appends every received byte to received_, up to receiveLimit_. That limit is maxBody plus kReceiveSlackBytes, clamped to SIZE_MAX. Only in finish does it move the buffer into body, strip the header, and, for chunked replies, run decodeChunked in place over the whole thing. After that it checks completeness and the maxBody limit. So the memory footprint is the whole body. The loop's only liveness guard is the idle limit, which any single byte resets.

I'll turn the reader into a streaming one. buffer_ holds only bytes not yet handed on, and consumed_ counts what has been dropped from its front. Once the header is found, findHeaderEnd erases it and adds headerLength_ to consumed_. pass then hands body bytes to a BodySink through deliver, which enforces maxBody against delivered_ before calling the sink. It reports "file larger than expected" right away instead of at the end. With a Content-Length, pass delivers at most contentLength_ minus delivered_, and any surplus stays in the buffer. finish then compares bodyBytes() with contentLength_, so excess still counts as cut short, as before. Without a length, everything is delivered. The overall cap moves to totalLimit_ on consumed_ plus the buffer size. receiveLimit() now also caps the buffer at kReceiveBufferBytes, so the caller never appends past that.

The chunked decoder can't stay a one-shot pass over the full body. It becomes the state machine decodeChunks with SizeLine, Data, DataEnd and Done, keeping chunkLeft_ across calls. A size line that doesn't yet contain its line end waits, unless the buffer is already full. In that case the line can never complete, and waiting with a full buffer would stall forever, so it fails as "download cut short". The hex parsing keeps the old rules: leading spaces and tabs are allowed, an extension is ignored, and overflow past 64 bits is rejected. The two bytes after each chunk's data are skipped unchecked, as before. After Done, the rest of the buffer is discarded. In finish, "whole" for chunked replies simply means chunk_ reached Done. bodyBytes() stays consumed_ plus buffer size minus headerLength_ even after header bytes are erased, so progress keeps counting raw body bytes, chunk framing included, as it did.

For the trickle problem, I'll record sentAt. Once slowGraceMs has passed, the loop fails with "the update server is too slow" if bodyBytes() falls below floorBytesPerSecond times the elapsed time. An average rate is the simplest measure that a slow drip can't game, and the grace period lets the header and slow starts through. HttpTimeouts becomes HttpLimits so the grace and floor can be set in tests. httpGetWithLimits replaces httpGetWithTimeouts. httpGetStream passes the defaults, and httpGet becomes a thin wrapper whose sink appends to body and clears it on failure, keeping its old contract.

Other code has to follow. The fuzzer drops its direct decodeChunked call and checks three things: the sink never exceeds maxBody or the input size, the buffer never passes kReceiveBufferBytes, and a Wait never comes with a full buffer. Any other callers of httpGetWithTimeouts or decodeChunked probably need a look. The header also needs the new constants and the BodySink type.

Tests should cover:
- chunked bodies split at every byte boundary, including inside size lines and trailing CRLFs
- an oversized size line failing rather than hanging
- Content-Length bodies with extra bytes being reported as cut short
- maxBody exceeded mid-stream failing before the sink sees too much
- a sink returning false propagating its own error
- a trickling server hitting the slow-rate failure under a short grace, while a steady one does not.